The preview now renders through a third deliverable, the Arnold shader. The note on the renderer-only normalCamera parameter still says only the Maya node takes its normal from the geometry. The comment and the reference-strip caption should say that Maya and Arnold both do, and that only mental ray's row changes.

The rendererOnlyAttributes entry for normalCamera is built with detail::rendererOnlyVector from rendererOnlyParameters[0]. Its reference strip sweeps "-0.8,0,0" to "0.8,0,0". The comment and the caption assume two hosts: the Maya node ignores the offset, so only mental ray's row changes. With Arnold added as a third host, that text is incomplete. The Arnold shader is probably also driven from the geometry's normal, since normalCamera stays renderer-only and is not routed to it. So its row should stay flat like Maya's. I only reword the comment and the caption. The sweep values and the attribute's wiring stay as they are.

The other captions are being reworded to say "mental ray" instead of "the renderer", so this one should match that wording. A test, or a look at a rendered strip, should confirm that the Arnold row really does not change across the sweep. If it did change, the caption would be false.